When PipeWire's client configuration file is missing, the share watcher cannot connect: it gets no context and reports nothing. That file ships with PipeWire's daemon, not its library. Reading the registry needs none of it. The watcher should still see screen casts in that case, and it should print nothing of its own.

At present Session::Connect makes a loop and then calls contextNew with no properties. That makes PipeWire read its default client configuration. The configuration loads modules meant for programs that make streams, and it also turns on D-Bus support. When PIPEWIRE_CONFIG_DIR points at an empty folder, the context is not made. The error text also blames the loop, which is wrong. I will pass properties instead, setting PW_KEY_CONFIG_NAME to "null" and support.dbus to "false". Then I will load libpipewire-module-protocol-native myself, because connecting needs only the protocol.

To do this, the library loader has to resolve two more symbols, pw_properties_new and pw_context_load_module, next to the ones it already resolves. The header gains matching members and includes impl-module.h. I am not writing a fallback config. Naming "null" keeps us independent of what the daemon installs. The error messages need to say which step failed: making the context or loading the protocol module. The test should start a cast while the configuration is empty, expect "started 1", expect empty stderr and expect no log events.